Editing an account lets its personal name be set to one another account already has, even when only the letter case differs. Personal names record who made each note, so two accounts sharing one makes notes ambiguous. Such a change should be refused. An account should still be able to keep the name it already has, even where an older database holds that name twice.

Today UpdateUser fetches the stored account and checks RightsOver for the update right. It then copies the new realName in without looking at other accounts. RealNameExists is no help here, because it ignores which account is being edited. Renaming to one's own name, or to the same name in another case, would count as taken. I need a check that excludes the account's own ID. I will compare case-insensitively the same way Exists does: the server column already ignores case, and on the local file I add COLLATE NOCASE, which means consulting the engine. If the stored name equals the new one exactly, I allow it outright. That keeps older data with duplicate names editable.

The header comment of UpdateUser must list the clash as a reason for false. A test should pin down several cases. Taking another account's name fails, in any letter case, and the stored record stays unchanged. Recasing one's own name succeeds. A twin whose name is duplicated can still be updated.